The network project class declares far too much in one header. Engine command codes, error codes, the no-prediction marker, the SFAM class and hidden-node limits and the test outcomes all sit in the project header. The low-level reading and writing of the project database sits there too: base tables, Config values, field configuration and the check for a half-made project file. Code that only needs a constant has to pull in the whole class, and the storage rules cannot be exercised without a full project. I want the constants and the storage work to stand on their own, with the project's behaviour left exactly as it is.

Right now the CNetworkProject header starts with the EngineCommand enum, the DLLErr codes, UnusableRow, NoPrediction and its text and comparison helpers, the SFAM class bounds, the hidden-node bounds, MinTrainRows, DefaultHiddenNodes and the TestOutcome enum. It then declares protected helpers that touch the database directly: MakeTables, GetProperty, PutProperty, WriteProperty, EnsureBaseTables, WriteFieldConfig and the static IsUnfinishedProject. Every one of these but IsUnfinishedProject, which takes a path, works on a kdb::Database that is passed in. Apart from the error boxes they have no need of the project's state, yet they are members only because the class is where they were first used.

I'll split this two ways. The constants and enums go into their own network header. The project header includes that header, so every file that saw them through the project header still compiles, and new code can include only the constants. The storage work goes into a small class built around an open database. It holds the base-table creation and repair, Config reads and upserts, the unfinished-project test, the link handling, field configuration and the Test table replacement. I prefer this to making the helpers free functions or static members, because all but the unfinished-project test share the same database handle. The project should keep only what depends on its own state or on its message boxes.

The dividing line is the error handling. MakeTables stays on the project because it turns a failure into RaiseError with the kind's source. GetProperty stays because it shows the missing-setting box. It now asks the store for an optional value and treats both an absent row and a null value as missing, as before. WriteProperty and PutProperty go away. Writing a setting becomes WriteSettings, which writes the project's Settings() to Config, either all of them or only those whose keys appear in the list, and which raises on failure. The box-showing PutProperty has no counterpart. Every place that calls it still needs a look, probably to become WriteSettings with the one key inside a Procedure that supplies the box.

RebuildProject has to follow. It repairs the base tables through the store, writes every setting, and writes field configuration from the data definition. The field configuration is written only when mDDO exists, since the store takes the definition and not the project. The drop-and-create of the Test table becomes a single store call. The link code in Attach and the snapshot chunking also move their helpers, kChunk and linkConnect, out of the project source. Any other caller of EnsureBaseTables, WriteFieldConfig or IsUnfinishedProject on the project still needs finding and redirecting.

Edge cases to keep. IsUnfinishedProject must return false for a path that is not a file and for anything it cannot open, because that file belongs to the user. It returns true for an empty file. A database that holds only base tables counts as unfinished when Config is missing or has no Type row. EnsureBaseTables creates only the tables that are missing, and it must be run inside the caller's transaction.

Tests should cover each of those IsUnfinishedProject cases, including a file that has one extra table. They should check that Property gives nothing for a missing row and for a null value. They should check that WriteSettings with an empty list writes every setting and with a list writes only the named keys. Finally, DefaultHiddenNodes and IsNoPrediction should behave the same from the new header, including the single-precision marker value.